The decimal-number check tries to match the special words (NaN and the infinity spellings) right after the sign, before reading any digits. Numeric tokens should always go through the normal digit and decimal-point rules. A special word should only be accepted when the whole token after the optional sign is exactly that word.

Right now `is_decimal_number` trims the text, skips an optional sign, and then calls `special_word` before consuming a single digit. Whenever that returns non-zero, the function returns at once, comparing `i + word` with the text length. So the special-word path decides the result for every token it matches, and the digit, point and exponent rules after it never run for a match. I can't be sure what `special_word` accepts at every offset, so letting it run on tokens that start with a digit or a '.' is the wrong order. The number grammar should get those first.

My fix is to read the leading digits first. I fall back to `special_word` only when there are no digits and the next character is not '.', and in that case the token must be the word and nothing else. I prefer this gate to making `special_word` itself stricter, because the rule lives in the one caller that knows the number grammar. It also keeps the `is_nan` out-parameter unused here, as it already is. A lone "." or ".5" now goes down the decimal-point branch. Whether a bare "." is rejected depends on the digit check further down, which probably counts fraction digits and still needs a look. Tests should pin down that signed and unsigned NaN and infinity words are accepted, that a word followed by extra characters is rejected, that ".5" and "1.5" are accepted, and that a digit followed by a word is rejected.